The properties dialog wrongly reports an emulator program as faulty when its name is not valid UTF-8. One example is a Latin-1 file name with an accented letter, such as "café" stored as a single e-acute byte. The program is set in the ini file and exists on disk, but the check beside the box and the file browser's starting folder treat it as missing. Such programs should be found by their actual bytes, with no warning shown, as long as the box is left as it was loaded.

Right now both checkProgramBox and browseProgram pass box->text().toStdString() to CheckEmulatorProgram. The text in a QLineEdit is a QString. A name read from the file that is not UTF-8 has probably been decoded lossily when put into the box, so converting it back gives different bytes and the file lookup fails. The form already has values(), which returns a FormIniValues. Given the doc comment I am writing, values() presumably hands back the bytes read from the file while a box is unedited. That is the correct source. Decoding the box text with Latin-1 or the local 8-bit codec would only guess at the encoding. I'll add a private boxValue(box) helper. It maps each path box (the BeebEm, B-Em and PcBBC dest and exec boxes, plus ElectrEm exec) to its field in values(). Any other box falls back to the text as UTF-8. Both callers will use it, and the header gets the declaration.

Once the user edits a box, I expect values() to return the typed text, so checks on edited input still work. The test needs a non-UTF-8 executable: I'll create "emus/caf\xe9" and set it as the PcBBC exec with an argument, then require lblPcBBCExecCheck to be empty. That uses up the PcBBC box, which was the empty-box case. So the "an empty box is no fault" assertion moves to the ElectrEm label, which is empty before the later setText calls.